The simulated boards' flash, EEPROM and lock bits are loaded when a board is first used and written back only when the environment is torn down. So a run that dies midway loses what it programmed. Two processes can also open the same simulated port at once and overwrite each other's memory. Changes should reach the kept files as they happen, costing only the bytes changed. A simulated port should be held by one holder at a time, as a real port is, and be released even if the holder crashes.

Today the simulated environment calls `Load` for each memory when a board's backend is first made and calls `Save` from its destructor, and `Save` replaces the whole file. Nothing stops a second process from opening COM1 too. Whichever process saves last wins, and a crash before the destructor runs loses everything. The folder class only offers whole-file load and replace, so it has to grow two things. One is a way to open a memory's file, once `Save` has made it, and write bytes at an offset, so a page write costs only that page. The other is a per-port file the process holds exclusively. For that hold I want the operating system to drop it when the process dies: an advisory lock on POSIX, and a file opened shared with no one on Windows. A lock file with a PID in it would go stale after a crash. `HoldPort` returns nullptr when the port is already held and throws when the file can't be made. Both new paths must refuse symlinks, as `Load` and `Save` already do. The port file's name must not have a device name as its stem, so it gets the same "board-" prefix. I also alias the memory enum to `TAvrMemory` so the simulator target and the store name memories the same way.

The tests should pin down five things. An in-place write changes only its bytes. Opening a memory that `Save` never made throws. A second hold on the same port gets nullptr while a different port can still be held. Releasing the first holder frees the port. A link standing in for either file makes the call throw and leaves the link's target untouched. The environment also has to change: it will keep a per-board keeper and hand it to the backend as port holder, and the keeper probably does the loading and the in-place writing. That still needs checking.